A program's own main window that uses a dialog border shows no icon in its caption bar. It looks exactly like a dialog that another window owns, so the program's own window loses its identity at the top of the screen. When a window has no owner and has a system menu, it should draw the program's icon in its caption even with a dialog border. Dialogs that a window owns should keep their plain caption. A window without a system menu should still show no icon. The help and close buttons should stay as they are.

Today the caption layout decides from the border style and border icons alone. The existing "dialog with help" case expects a dialog border with biSystemMenu | biHelp to give Close and Help and no icon. That is right for an owned dialog. But the layout input carries nothing that says whether the window belongs to someone or is the program's own top-level window, so an unowned form with bsDialog can never get an icon. The missing piece is a single fact about ownership that the layout has no way to see.

I would add a programWindow member to the layout input and let LayoutCaption reserve the icon rectangle for a dialog border when that member is set and the system menu is present. It defaults to false, so every current caller and case behaves as before. The alternative the code suggests is to have TGradientForm patch an icon rectangle in after the layout runs, since it knows its parent. I prefer not to do that. LayoutCaption is the one place that computes the icon and button rectangles, and the pure tests drive it directly. Splitting the decision would let the hit-testing and painting disagree with the layout.

The form then has to fill the member. Probably it is true when the form has no parent widget and false when an owner is given, and it should be refreshed wherever the layout input is built from the form's state. It needs a check that reparenting re-runs the layout. The edge case to keep is biHelp without biSystemMenu: even a program window shows no icon there, and only the Help button remains, enabled. Other border styles should not depend on the member.

In the table test I add a defaulted programWindow field to the Case struct, so the older aggregate initialisers still compile unchanged. Two new cases pin the rules. A program's window with a dialog border and biSystemMenu | biHelp gives Close and Help, both enabled, with an icon. The same window with only biHelp gives Help alone, enabled, with no icon. The loop copies the field into the input.

I also want a test on a real shown form, because the layout being right does not prove the icon is painted. I build a TGradientForm once with no parent and once owned by a plain QWidget. Each gets a dialog border, biSystemMenu | biHelp, a 16×16 solid red window icon and a client size. I show it and wait for exposure. Then I check that CaptionLayout().icon is empty exactly when there is an owner. Where the rectangle is not empty, the grabbed image at its centre must be red, so the program's icon is really drawn where the layout says.